If a second gateway starts on an address that is already in use, for example a manual run next to the service or a restart that races the old process, it first recovers interrupted messages in the queue and starts the modem workers, and only then fails to bind. It should stop before it touches the queue or the modems. Console sessions also need a configurable lifetime.

In Gateway::Start the order today is: open the store, call RecoverInterrupted, create and start the workers, and only then construct HttpApi and call Bind. So a second process whose Bind throws has already reset in-flight messages that the running gateway owns, and it has opened the serial ports. Moving the HttpApi construction and Bind to just after OpenStore fixes this. The API needs the store, and it only gets a reference to *this for the modem directory, so building it before the workers exist looks fine. I still need to check that nothing in HttpApi's constructor or Bind reaches into the workers. Run stays on its thread after the workers start, so no request is served until they exist.

Bind only helps if it really fails when the address is taken. httplib's default SO_REUSEPORT would let both processes share the port, so that option has to go. HttpApi also needs a clear error message, and Stop has to cope with an HttpApi that is bound but never run. The console's session lifetime goes from config_.sessionHours into ApiSettings here. A test should confirm that a second Start on a busy port throws without changing the store.